The end-to-end desktop tests spell every string literal as QStringLiteral("..."). This is noisy and makes the assertions hard to read. The Wayland road tests should use the same shorter Qt string-literal style that the other end-to-end test files are moving to, and they should behave exactly as they do now.

In the Wayland road tests, the loop in PanelBesideTheSelectionAfterTheProgramWasKilled runs over an initializer list of QStringLiteral("linha") and QStringLiteral("ALVO"). The shortcut test passes QStringLiteral("linha") to selectWord. Nothing here is broken. The problem is consistency and readability: the sibling end-to-end files are switching to the u"..."_s literal from Qt::StringLiterals. I want this file to follow that style so the suite reads the same throughout.

I put `using namespace Qt::StringLiterals;` inside ovra::e2e, outside the anonymous namespace, the same way the other files do, and replace each literal. The braced list in the range-for still deduces as an initializer_list of QString, because u"..."_s returns a QString. That keeps the loop's const QString& binding unchanged. The literals are plain ASCII, so nothing about encoding changes. No new test is needed. The existing tests have to compile and pass as they do now, which shows the behaviour is the same.